In the small-screen test where one click opens a menu under the pointer, a click that leaves no menu open aborts the whole test. The check that settings and files stay unchanged is then skipped, and no later cases run. Every case should report every failure.

Inside the loop, the test currently uses ASSERT_FALSE on shown after CloseMenus. That ends the whole test function at the first case where no menu stayed open. So the comparison of Take(e.plug) against before never runs for that case, and the remaining positions are never tried. The settings check does not depend on any menu being shown, so it shouldn't sit behind the assert.

I plan to move the Take(e.plug) == before expectation up to run right after CloseMenus, for every case. The assert becomes an explicit check: if shown is empty, I call ADD_FAILURE with the same message and continue. I can't just turn it into EXPECT_FALSE, because the next checks read shown.back(), which is invalid on an empty vector. That guard matters more than anything else here. The Contains and closedByEscape expectations stay as they are for the cases where a menu did appear. A failing case should now show both the missing menu and any change to the settings, and the loop should go on to the remaining positions.